When a rewrite of the journal or the pending file is killed partway through, its temporary file stays beside it forever. These leftovers pile up and waste room. The next start that holds the run lock should remove them. It must never touch a temporary file that a running rewrite still uses, and must leave every other file alone.

Today ReplaceFileBytes and FileReplacement write to a temporary file beside the target and then swap it in. A kill between those steps leaves the temporary file behind, and nothing ever cleans it up. A live replacement's temporary file has exactly the same form as a leftover, so a cleanup is only correct while the caller holds the run lock. I'm putting that requirement in the header comment rather than making the helper take the lock itself. The start-up path already holds the lock and is probably where the helper gets called for the journal and the pending file.

The match has to be strict. The name is "." plus the file name, without regard to case, then ".tmp-", then exactly 10 lower-case letters or digits. The helper removes only plain files, checked with lstat, so a folder or a link of that name stays. A failed unlink is left alone. The test should pin down three things. Nothing is removed while another RunLock is held. Short suffixes, upper-case suffixes, a missing dot, a different base file and a folder all survive. The two real leftovers, one of them in lower case, go away.